After choosing a row in the picker that a lookup field opens, focus moves on to the next field. The lookup field still keeps the focused-field colour, so two fields look focused. The field we left should look unfocused again and finish its normal exit.

Right now the only place a field ends its "entered" state (sets entered_ to false and runs its exit) is focusOutEvent. SelectNextField just calls QWidget::focusNextPrevChild. Here is the problem case. A lookup field opens a modal picker. When the picker closes, the dialog's window is probably not active again yet, so the field no longer has focus even though entered_ is still true. Moving to the next field from there changes the window's focus widget, but the field gets no focus-out, so it keeps EditFocusColor. My fix is to pull the exit out of focusOutEvent into a Leave() method. SelectNextField will record beforehand whether the field is entered but lacks focus. After the move, it calls Leave() if that was so, the field is still entered, and window()->focusWidget() is not this.

A QPointer guards against the field being destroyed during the move. The re-check of entered_ stops a real focus-out from running the exit twice. Leave() also needs a declaration in the header. The test should open the picker with Enter, click OK, and then check three things: a key value is set, the next field has focus, and the lookup field's colour matches an unfocused field's base colour.